When the simulator gets stray positional arguments together with an unknown option, such as "a b --no-such-option", its error says only the generic "did not match" message. It should name the arguments it could not use, so users can see what went wrong.

In the command-line test table, the simulator case with "a", "b", "--no-such-option" exits with -1, prints the usage text after a newline, and has kDidNotMatch as its expected error. A generic mismatch tells the user nothing about which tokens were the problem. The neighbouring "--seed" case already reports a specific reason, "--seed requires an argument", so a precise message is clearly possible. I want this case to report "Unexpected argument: a, b, --no-such-option", listing every leftover token in order, joined by a comma and a space.

The parser change is probably in the simulator's argument handling, which I still need to look at. It should collect the unmatched tokens and report them all together, not just the first one. I am leaving the exit code and the usage text as they are. The other simulator cases, "--version" and "to_manager", still expect kDidNotMatch, so the new message must not change them. The test should check the exact text and order of the list.